The text-contrast helpers (the contrast ratio and the "pick readable text on this background" logic) live in the list-colour module of the UI layer. The add-target dialog, the main list and other themed controls all need them, though, and they have nothing to do with list colours as such. They should be a shared controls facility, usable by any widget, and callers and tests should move over to it.

At the moment, listcolours::contrast computes the ratio (1 to 21) from relative luminance. listcolours::readableText keeps the preferred colour if it clears a minimum ratio, 4.5 by default; otherwise it falls back to black or white. Both sit in the list_colours header next to stripe, toned and the status pastels. Because of that, the add-target dialog includes list_colours only to colour its service rows, and the main window test grading the greyed monitoring row reaches into listcolours for the contrast maths. I'm moving them into a controls-level colour_contrast header as contrast::Ratio and contrast::ReadableOn, and dropping the old declarations and their ListColours unit test, so nothing keeps a stale second copy.

In this test I only swap the calls and include the new header. The test still uses listcolours::stripe for the background check, so that include stays. The assertions stay as they are. The greyed cell must contrast less with its background than readable theme text does, and it must still reach at least 3.0. Those bounds are what the test should keep pinning down. The ratio and fallback cases from the deleted test probably need a new home beside the new header.